Exporting a film to video only lets me pick a whole-number frame rate from 1 to 100. I can't ask for 29.97 or 30000/1001, I can't choose the picture size of the video, and I can't trade file size against quality for .mp4 or .webm. The export command should accept a fractional or ratio frame rate through --fps, a WIDTHxHEIGHT size through --size, and a quality setting through --crf. Mistakes should be refused with clear messages, for example --crf on a GIF, a malformed size, or a rate out of range. This matters for standard broadcast rates and for sharing at a fixed size.

Today ParseExportArguments reads --fps with ReadCount as an integer between 1 and a local MaxFramesPerSecond of 100, and stores it in options.framesPerSecond. VideoWriter takes that plain int and builds time_base as 1/fps. An int cannot express NTSC rates, and there is nowhere to put a size or a CRF. I am replacing the int with a tuning bundle, options.tuning, that holds a FrameRate (numerator and denominator), a QSize that stays empty when no size is asked for, and an optional crf. VideoWriter's constructor and VideoSizeFor then take that same VideoTuning, so the parser and the writer share one type.

Rate parsing goes through ReadFrameRate, so MaxFramesPerSecond moves to wherever that lives and the local constant goes away. The message still quotes the limit and echoes the bad text. ReadVideoSize caps each side at Film::MaxPixels, so I include the film parameters header. --crf depends on the kind, which is why it is read after options.kind is set. FactsOf(kind).highestCrf below zero marks a kind with no CRF, GIF being the case, and then I refuse with a message naming the kind. Otherwise ReadCount bounds the value from 0 to that kind's highest. I am not asking the user which codec is involved, because the output ending already decides the kind.

Edge cases: "29.97" should probably reduce to lowest terms, and 30000/1001 should stay exact. An odd --size for mp4 gets rounded up to even by VideoSizeFor. Leaving --size out keeps the frame size. The writer only builds a scaler when the requested size differs from the frame size. Tests should check: the defaults come out as a {24,1} rate with no size and no crf; WebM with --size 1280x720 --crf 63; decimal rates; --crf refused on a GIF; a CRF beyond the kind's highest refused; sizes and rates that cannot be read refused.